In the observer log, when I am partway through a new or edited entry and then pick a new date and time with Ok, press "now", or view the entry's picture, the form is rebuilt from scratch. Everything I had typed or chosen in the popups (location, filter, scope, object name, comments, seeing, eyepiece and so on) is lost. These actions should change only the date, the time and what depends on them: the Moon and Sun values and, for a new entry, the object's type, magnitude and place. Every other field should stay as I left it, on both screen sizes.

Today `Relayout` always erases the form below the title line and calls `LayoutObserverLogForm`. For the entry modes, that probably goes through `FillObserverLogEntry`. It recomputes the sky, rebuilds a new entry's record and refills every field from the edit record. What the user typed into the controls has not been read back into that record yet, so `EditDateAndTime`, `kLogNow` and `ShowPicture` throw it away. That full fill is right for the entry's first layout (New, Edit, opening the form). It is wrong for a change of working date, so I won't change `LayoutObserverLogForm` itself.

Instead I'll let `Relayout` take the layout to run and default it to `LayoutObserverLogForm`, so its other callers behave as before. The three date-related callers pass a narrower routine. When the mode is `kLogNewEntry` or `kLogEditEntry` and there is a record, that routine calls `RetakeObserverLogSkyAndPlace`, then `ShowDateTimeFields`, then `DrawSkyValues`. In any other mode, or with no record, it falls back to the full layout. The retake step needs support in the log code. It calls `ComputeObserverLogSky`, and only for a new entry `TakeWorkedObject` again, with a new flag so the name is not overwritten and the typed object name survives. An edited entry keeps its stored place.

`TakeWorkedObject` also changes shape. It no longer returns a bool. When there is no finder target and no listed entry, it falls back to the current object itself, so `BuildNewObserverLogRecord` just passes the name flag as true. The header comments need updating to say the record is no longer re-placed on every layout. Tests should fill every typed field and popup. They should then check, on both screens, that Ok on the date form, Cancel, "now" and showing the picture each leave those fields intact. Only the date and time should change, and only after Ok or "now". Setup must clear any selected object and list row so earlier tests don't leak a worked object.